Dragging a point in the graph curve editor can read or copy past the end of the point slots when the stored point count is damaged, for example from a loaded file, and is larger than the slots. Dragging, and dragging a point off to delete it, should stay within the slots that really exist.

Right now DragTo takes the last index as Count - 1. That value bounds the neighbour clamp on Points[i + 1] and decides which point counts as the fixed end, while Count itself sets the end of the std::copy that shifts points left when one is deleted by dragging it past kDeleteValue. If Count claims more points than Points holds, each of these runs past the slots. I want to derive last from UsedSlots(), which is probably Count clamped to the slot capacity. I have not checked how it clamps, so that needs a look. The removal then copies up to last + 1 and sets Count = last rather than decrementing, which also brings a too-large count back into range.

A test should load or force a Count above capacity and drag the final slot and a middle point out of range. The end point must not be removed and no access may go past the slots. With a normal count, behaviour stays the same, because last equals Count - 1 as before. I still need to check DragIndex itself against the slots, and other users of Count in this file.